The folder index upkeep and the index template check each look for the "<rs:insert>" element in their own way. One uses the VB-style string helper with its 1-based result, the other a private case-blind scan. They should share a single rule, so that a template that passes the check always gives an index the upkeep can insert into.

Right now InsertPosition calls vb::InStr(1, content, kIndexInsertTag, true). It treats 0 as "not found" and turns the 1-based hit into an offset just past the tag with p - 1 + size. Separately, FillIndexTemplate checks the template with ContainsIgnoringCase, which has its own lowering lambda. So two matchers decide the same question, and the 1-based arithmetic is easy to get wrong. I will put one function next to IndexSearchFilter in the common index-row code. It scans case-blind and returns the offset just after the first match, or npos when there is none. Both callers then use it, ContainsIgnoringCase goes away, and this file no longer needs vb_strings.h.

The new scan lowers only the text and compares it to the tag as it stands. That holds only while kIndexInsertTag stays lowercase ASCII, which is worth a comment. The error messages stay as they are. A test should pin down several cases: a mixed-case tag, the first of two tags, a tag at the very start and at the very end of the text, text shorter than the tag, and the npos result when there is no tag.